The thread-count check for pair counts stays weak while the counter is reworked so that threads share the natural classes rather than each reading all of them. It tries only a tiny chart and a 12-feature, 150-phone chart, which probably yield too few classes to span more than one share of classes. It should use a chart that reliably has many thousands of classes, more than a word of phones, and both narrow and wide classes, so every thread count must match one thread exactly. Failing parameterised thread cases should also print by name.

Today PairCounter splits the phones into blocks of rows with RowBlocks. For each block, AddPairsOneByOne walks every class, counts the pairs whose earlier phone falls in that block, and returns the wide classes. So every part reads every class. The rework gives each thread its own runs of classes to count into private counts, then sums those counts and forms the wide product by row blocks. Runs hold 4096 classes when there is more than one thread, so new failure modes come from the seams between runs and from summing per-thread counts. The present test, CountTheSameWhateverTheThreads, builds RandomChart(3, 2) and RandomChart(12, 150) unskewed. The second probably gives far fewer classes than one run, so the new path would go almost untested.

I want a chart with at least 10,000 classes, which means several runs, with 70 segments so rows pass 64 phones. Some classes should be narrow enough to count pair by pair and others wide enough to go to the bit product. I will try 18 features and 70 segments with the skewed option, which I expect raises the class count. Because that is an expectation and not a guarantee, the test asserts calc.NumClasses() against a per-chart minimum before comparing. If the chart ever stops giving enough classes, the test fails loudly instead of passing vacuously. I keep the tiny 3×2 chart with a minimum of 1 to cover more threads than phones. I fold the parameters into a small local struct so the failure message can still name features and segments.

Separately, ThreadsCase has a name field. I add a PrintTo overload so gtest shows that name for failing parameterised cases, which needs ostream included.